Every repaint of the UI lays out and rasterises every label through GDI+ DrawString, even when the text, colour, font and box have not changed since the last paint. Text is the commonest thing in a window, so this is where much of the paint time goes. Text drawn again unchanged should instead come from pixels kept from its earlier drawing, per window, while prepared drawing is on. It must look the same as direct drawing within rounding, stay inside any clip, and keep memory bounded. Any change of text, colour, size, style or font must give a fresh drawing.

Today duirender::DrawText builds a StringFormat from the DT_ flags, makes a brush and calls DrawString straight onto the target Graphics every time. Shapes already avoid this: ShapeForms keeps rendered pixels in a RecentForms cache, and the paint manager hands them out through GetShapeForms while prepared images are on. Text has nothing like it, so every repaint rasterises every label from scratch.

I want the same pattern for text. The string-drawing body moves into a local helper, DrawStringIn. DrawText gains an optional duipaint::TextForms pointer that defaults to null, so existing callers keep drawing directly. The key covers everything that changes the pixels: width, height, argb, style, the font pointer and the text. Position is left out on purpose. The layout box clips the text, so drawing at the origin of a box-sized form gives the same image moved by whole pixels. The form renders with the target's text rendering hint, because the hint changes the result. If the box is empty, GDI+ reads it as "no limit", so that case and very large boxes fall back to direct drawing. If VisiblePart finds nothing of the box within the clip, DrawText returns early. The paint manager gets an m_texts member and a GetTextForms accessor that mirrors GetShapeForms.

Most of a text box is transparent, and blending the whole form would cost more than needed. So PixelBuffer gets PaintedBounds. It finds the smallest rectangle holding every pixel that is not fully transparent, calls GdiFlush first so GDI's drawing has reached the memory, and keeps the result in a mutable optional because a kept form no longer changes. Only that ink rectangle is blitted, with BlitPiece at the matching offset. When the bounds are empty, DrawText returns without blitting.

Texts vary far more in size than shapes, so a count limit alone could hold a lot of memory. RecentForms therefore gets a pixel budget next to its capacity, defaulting to unlimited so ShapeForms keeps its current behaviour. Each form records its area. After a push, the oldest forms are evicted while the count or the kept pixels are over their limits, but at least one form always stays. That way a single oversized form is still returned and kept alone, and never evicted right after being made. The cache also gains PixelsKept and Clear, since a replaced font can invalidate every form at once and the font pointer in the key would otherwise leave stale entries.

Keying on the font pointer is a little fragile if a font is freed and its address reused. Clear is there so the owner can drop everything when fonts are replaced. Whether the manager actually calls it on font changes still needs a look.

The tests should pin down several things. Kept and direct text must match within kRoundingTolerance over a coloured gradient, across centred, right-aligned, wrapped and ellipsis layouts. A second draw must be bit-identical and add no forms, and every box must actually hold ink. Under a clip, nothing outside the clip may change. A change of text, colour, width, style or font must force a new render, empty and huge boxes must get no form, and Clear must empty the cache. For the budget, eviction must follow recency, and one form over the budget must be kept alone. Finally, PaintedBounds must be exact on two separate faint rectangles and empty for a blank form.